When a work file is saved, the Fourier analysis and the harmonic synthesis survive only as opaque blocks carried over from the file that was opened. The work itself holds neither, so a work built in the session loses its analysis (the chosen signal, its variable and whether it was computed) and its synthesis (such as the destination). Both should become part of the work: read into it on opening and written from it on saving, the same way the model and the differential equation already are.

Today the round-trip test treats ANA and SYN like IMA, POI, NOT or LOG: they sit in travail.conserves as Bloc entries with fixed bytes and are simply written back unchanged. The reading switch in Appliquer and the writing switch in Propre handle MOD, MNL and EQU, but they have no cases for these two types. As a result the analysis and the synthesis have nowhere to live in the Travail. Anything the user sets up during a session cannot be saved, and a loaded file only gets its old bytes back.

I am giving Travail an `analyse` member, which always exists and is kept in the file once a signal is named. I am also giving it an optional `synthese`, which, like `equation`, is written only once it is defined. Then I add Ana and Syn types and route them through Lire in Appliquer and Ecrire in Propre. I prefer this over keeping them as conserved blocks, because conserved blocks can never reflect edits. The optional fits the synthesis, since an undefined synthesis should produce no record. For the analysis, the member being present is not enough. Whether it writes should probably depend on the signal being named, and that choice belongs in its Ecrire, which I still need to check.

The test must stop listing ANA and SYN among the conserved blocks. Otherwise each record would appear twice, once as the carried-over block and once as the real record. Instead the test should fill the analysis with the signal "U", its variable `u` and `calcule` set to true, and give the synthesis a destination with a non-ASCII name, "Synthé", so that text encoding is exercised. The test then expects both tags to appear in the written file next to the others, and the existing check that a second write gives the same bytes covers their round trip.